When a user pastes or drops multi-line text and then types right after it, Undo should behave the way QPlainTextEdit does. Today, when the pasted text ends in ordinary text, the typing is not taken back together with the paste. Typing after a paste that ends in a line break must still start its own step. Paste and drop should also never merge into the step before them. This matters because the view's undo is checked against QPlainTextEdit.

In EditHistory::record, every insertion takes ids for its characters, and nextId also moves past one extra id for each '\n', because typed text is stored whole with a paragraph mark for each line break. joinInsertion merges a new insertion into the last step only when both the position and the id follow on. Paste currently goes through insertText and is recorded like any other edit. But the document stores pasted text with its line breaks in turn, so the extra ids are wrong for it, and typing after a multi-line paste probably never joins it.

I'll add a Paste kind. It skips the line-break ids and, like Compound, never joins the step before (kind != Single). Paste and drop will pass it via replaceSelection with normalised line breaks. Contiguous ids mean a paste ending in '\n' would now join the typing after it, so joinInsertion must refuse when the last inserted text ends with '\n'. The randomised comparison test should add Cut, Copy, Paste and SelectAll, and clear the clipboard on reset.